Server mode (`cvs server`) is only tested with a well-behaved client and a well-behaved program. Nothing pins down what happens at the edges. Standard input may be closed outright, or may already be at its end. The chosen program may never read what is relayed to it, or may not be executable at all. For each of these I want the exit status, the error text and which program, if any, ends up running to be fixed by tests, so that later changes to the relay cannot quietly alter them.

In server mode pathvane reads the client's requests, such as "Root /r" and "Valid-responses ok", to find the root. It then picks a program from the table and relays the conversation to it. The error texts "cvs: parent: read" and "cvs: child: exec" suggest a parent that reads and relays and a child that execs. That split probably means the outcome depends on which side fails first, so each surrounding needs its own expectation.

I plan one table-driven test with four cases, because they share all the setup: a sandbox, a table, a `cvs server` invocation with the same input. The cases:
- Closed stdin should exit 1 with "cvs: parent: read\n", yet the fallback still runs, since there is no root to read.
- Stdin on /dev/null should exit 0 with no error and run the fallback.
- A program told by RECORD_STDIN=skip to ignore its input should still be alpha, with exit 0.
- For a program that cannot be executed, I point prog at the sandbox's own pathvane.conf, which exists but is not executable. That should give exit 1, "cvs: child: exec: Permission denied\n", and no recorder at all, so the recorded program is empty.

Two details need care. First, the fallback may still be starting after pathvane has already returned, so the check on the recorded program polls up to 100 times at 20 ms each before its final comparison. That needs usleep and so unistd.h. Second, when the program or pathvane stops reading, the harness's write of the input can probably hit a broken pipe, so the invocation sets ignore_sigpipe. This keeps the test from dying on SIGPIPE instead of checking the outcome.